When the trace output is sent to a file, the trace opener appends to whatever it finds at that path. If another user created the file first, or a FIFO or other non-regular file sits there, the trace still writes to it, or hangs waiting on a FIFO with no reader. The trace holds SQL text and result rows, so only a regular file owned by the current user should be accepted. Anything else should fall back to stderr with a message saying why.

Right now OpenTraceFile calls open directly with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. That refuses a final symlink but checks nothing else. A file already there keeps its owner, so a file pre-created by another user takes our trace. A FIFO blocks the open until a reader shows up. The project now has a shared helper, corvo_open_regular, and the binary-file opener and the key store already use it. It opens non-blocking with no link following, takes only regular files, and with CORVO_OPEN_THIS_USER rejects files owned by anyone but the effective user. Where it refuses anything but a directory, it fills in a readable reason. I'll call it here instead of adding another fstat-and-compare next to this one open.

The existing failure path stays as it is: close the fd if fdopen fails, then print to stderr and return nullptr so tracing falls back to stderr. When the helper refuses, I'll put its reason in parentheses after errname(error) so the message shows who owns the file or what kind of file it is. The helper builds std::string values, and the trace setup shouldn't throw. So I'll catch std::bad_alloc, set errno to ENOMEM, and let the fallback handle it. Tests should cover four cases: a file owned by another uid, a FIFO at the path (it must not hang), a symlink, and a plain missing path, which should still be created 0600 and appended to.